When a folder being processed in place is swapped for a link to another folder between the read and the commit, the writer now puts its results into the folder it actually read. The undo store, though, still takes its kept copy by the target's path. That path now points into the other folder, so the run's undo record can keep the other folder's file instead of the one that was replaced. The undo store should keep exactly the files the run replaced, taken from the folder the writer held, so that undo restores the right content.

Right now `keepByLink` works out the target's folder with `Posix::FolderOf`. It opens that folder by path, or reuses the cached `linkFolderFd_` when the folder string matches, then calls `linkat` on the name's tail, falling back to the whole path from `AT_FDCWD`. `keepByCopy` only gets the path and calls `open` on it. Both read the path again at journal time. If the folder on the path has been swapped for a link after the writer read the file, they reach the other folder's file. The writer has already been fixed to hold the folder and commit into it, so the two disagree: the result lands in the right place and the kept copy comes from the wrong one.

The fix is to pass the held folder to the journal. `Replacement` gets a folder descriptor and the name inside it. -1 means go by the path, as before. The commit queue's `recordGroup` fills them from `result.folder_` and `result.name_` when the result has a held folder. In `keepByLink`, when `entry.folderFd >= 0`, I call `linkat(entry.folderFd, entry.name, folderFd_, kept, 0)` directly and skip the path-based cache entirely. That cache is keyed by folder string, which is exactly what a swap defeats, and reopening the folder by path would bring back the same race. The old branch stays for results with no held folder. `keepByCopy` changes to take the whole `Replacement`, so it can `openat` in the held folder with the same flags, `O_NOFOLLOW` and `O_NONBLOCK` included. The declaration in the header changes with it, and so does the call in `keep`, which now passes `entry` instead of `entry.target`.

Edge cases: the descriptor must stay open until the journal has used it. Here it is borrowed from the result's folder holder, with no ownership passed, so the journal must not close it. Whether the holder really lives past the group's record still needs a check in the commit queue. `entry.name` has to be a bare name in that folder, not a path. And when the link is refused, the copy fallback must read from the same place, which it now does.

A test should swap the folder of files read in place for a link to another folder before commit, with a recorder running and with shared held folders. It should then check three things: the results land in the folder that was read, the other folder is left untouched, and the run folder keeps one file per name, apart from the manifest, each holding the original content, not the other folder's.